The update downloader and the buffered file stream each carry their own loop for writing a whole buffer to a file descriptor, and the two loops disagree. The stream's loop never stops if write returns zero. Both should share one write-everything behaviour with the same failure rules.

Today Transfer::WriteBlock loops over ::write. It retries on EINTR, moves past partial writes, and returns false on any other error or on a zero return. TBufferedFileStream::WriteFile has its own copy, but it only checks n < 0. A zero-byte write adds nothing to done, so that loop can spin forever. Rather than patch one copy and leave the other to drift, I'll add a shared WriteAllToFile(fd, data, n) in platform/file_write.h and make both callers thin wrappers around it. WriteBlock just returns its result. WriteFile calls Fail("Cannot write file", errno) when it returns false.

That means the helper must leave errno as the failing write set it. For a zero return errno may hold nothing meaningful, and that needs a look. It also has to treat a count of 0 as success without calling write. Tests should pin down partial writes, EINTR retries, a zero return reported as failure rather than a hang, and errno surviving into the stream's error.